With the chapter list focused and one or more chapters selected, Edit > Clear does not remove them. Its enabled state seems to follow the item list's selection instead, and choosing it does nothing to the chapters. Clear should act on whichever list is the current target. In the item list it should delete the selected items, as it does today. In a writable bank's chapter list it should remove the selected chapters, the same way the Remove Chapter command does. The menu item should enable only when that action is possible.

The command table has two rows for cmd_Clear. The first sits among the Edit commands. Its enabler checks only CanEditItems and whether the item list has a selected row, and its handler deletes the selection only when ItemsTarget holds. The second row, placed after the chapter commands, has the chapter logic: ChaptersTarget, BankWritable and a nonzero SelectedChapterCount, calling RemoveSelectedChapters. Lookup probably stops at the first row matching a command, so the chapter row is never reached. As a result, Clear's enabling follows the item list even when chapters are the target, and the handler ignores chapters.

I'd rather merge the two rows into one than depend on order or make the lookup combine duplicate rows. One row per command is easier to reason about. Swapping the order would only break items instead. The merged enabler branches on the target. If items are the target, it keeps the existing CanEditItems and selected-row test. Otherwise it requires ChaptersTarget, a writable bank and at least one selected chapter. The handler dispatches the same way, calling DeleteSelection with kItemsWarningDelete for items, or RemoveSelectedChapters for chapters. If neither list is the target, the enabler returns false, and the handler falls through both branches and does nothing.

The duplicate row after the Remove Chapter entry then has to go. I should also check whether other commands have duplicate rows, and whether the lookup code assumes uniqueness. A test should focus the chapter list with chapters selected in a writable bank and check that Clear is enabled and removes them. It should check that Clear is disabled when the bank isn't writable or no chapters are selected. It should also confirm that item deletion through Clear still works.